When a job's last run failed, the backup grid marks it with an icon inside the row's first cell. The icon takes space from the job's own value, so a narrow first column can hide that value. The mark should move to the row indicator beside the current-row pointer, where it covers none of the job's data. Its tooltip, which says when and why the run failed, should stay available there too.

Right now TJobGridModel::data returns a failure icon for Qt::DecorationRole in column 0, and headerData returns only the display text for the vertical header. The viewportEvent tooltip logic also subtracts the icon width from column 0's room so it can guess when text is cut off. I want the vertical header to carry the mark instead. headerData will keep the horizontal titles as they are. For vertical sections inside rowCount() it returns the ▶ pointer for DisplayRole, the FailureMark icon for DecorationRole, and the FailureToolTip for ToolTipRole, so hovering the mark still explains the failure. The per-cell ToolTipRole stays. With no decoration left in the cells, the icon adjustment in viewportEvent goes.

The header's fixed width only fits a glyph today. It now needs room for the pointer and the icon, so I'll set the width in a FitRowIndicator helper. I'll also override reset() so the width is recomputed each time the model is shown anew, probably calling the helper there. The test has to pin the mark in place. It should check that headerData(1, Vertical, DecorationRole) is set for the failed row and null for row 0. It should also check that the mark clears once the source returns and the job runs again.